Two files each keep a file-local global named g_fleet for different things. In the allow list it is a sorted vector of SHA-256 digests, and in the exclusions it is a shared list of paths, guarded by g_fleetMu. The shared name makes it easy to mix them up when reading or searching the code. Each should have a name that says what it holds, with no change in behaviour.

In the allow-list file, g_fleet is a sorted, unique vector of Sha256Digest guarded by g_mu. It is replaced in allow_set_fleet, copied out in allow_fleet, and binary-searched in allow_contains next to g_sorted. The exclusions file has its own anonymous-namespace g_fleet, a shared_ptr to a const vector of path strings, with a separate mutex g_fleetMu that uses camelCase. There is no link-time clash, since the exclusions copy sits in an anonymous namespace. The trouble is only for readers: a search for g_fleet returns two unrelated objects with different types and different locks.

I am renaming rather than moving either one into a struct or namespace, because the smallest step that removes the ambiguity is a plain rename. Here g_fleet becomes g_fleet_digests. In the exclusions file it becomes g_fleet_paths, and its mutex becomes g_fleet_paths_mu, which also brings it in line with the snake_case names around it. Every use has to change with it, including the binary_search in allow_contains. Logic and locking stay exactly as they are, so a clean build plus the existing allow-list and exclusion tests is enough to check the change.